Reading a report's tests back from the records kept for a campaign does more work than it needs to. Each time, it reads the head of the summary file again to get the pages for the links, even when the trace writer or the history store has just read that same head. It also checks every text of every record again, though the records already hold valid text. Callers that already have the head should be able to pass it in, so the file is not read twice. The tests, texts and links must stay exactly as they are.

Today `for_each_report_test` falls back to `for_each_summary_test` when there are no records. When there are records, it always calls `read_summary` into a local `SummaryHead` just to get `service_pages` and `page` for `test_link`. It then fills a `SummaryTest` for each `TestRecord`, running `valid_text` on the service, the test, the requirement names it keeps and every service requirement name. At least two callers, `write_rows` and the history `store`, hold a `head` already, so for each report the summary file is opened and parsed a second time for no reason.

I'll add an optional `const SummaryHead* head` that defaults to nullptr. When it is null, the function still reads the head itself, so other callers keep working unchanged. The header needs `summary_reader.h` for the type. Both known callers pass `&head`. I'd rather keep one entry point with an optional head than make a second overload that duplicates the record loop. I'll also stop calling `valid_text` on record fields. That relies on the records being stored as valid text, so I still need to check the code that writes them. The requirement copy becomes an `assign` capped at `std::min(size, kRequirementsKept)`, and the service requirements are copied whole. This should also cut the per-test allocation churn from `clear` and `push_back`.

A test should check that links built from a passed head match the links from a head read inside the function. It should check that a null head gives the same output as before, and that requirements are capped at `kRequirementsKept` while service requirements are kept in full. It should also check that the error message for unreadable records still appears.